In the graph window, the outermost tick labels get clipped. The label at the far end of the bottom axis and the one at the top of the left axis run past the plot's edge and are cut off. All axis labels should show in full, so the plot reads correctly and exports cleanly.

buildPlot sets up a QwtPlot. It adds a legend when the first curve name isn't empty, sets a white canvas background, and sizes the plot to the window width and the height minus 20. By default the layout lets the canvas use the full space up to the plot border. Tick labels are centred on their ticks, so the end label of the bottom axis hangs over the right edge and the top label of the left axis hangs over the top edge. There is no right or top axis there to reserve that room, so the overhang is cut.

I could add padding or margins with a fixed value, or enable the unused axes just to make space. Both are fragile because label width depends on fonts and values. QwtPlotLayout's setAlignCanvasToScales(true) makes the canvas shrink by exactly what the end labels need, and that needs qwt_plot_layout.h. A check should confirm that the last bottom label and the top left label render uncut, both on screen and through the renderer if it's used.